Several picture-handling spots each hand-roll their own reading of a four-byte little-endian number from raw header bytes, like the lossless WebP chunk walker and the ICO bitmap entry rewriter. These copies are verbose and easy to get subtly wrong. All of them should share one reader.

In IsLosslessWebP, the loop reads each chunk's four-character type and then builds the chunk size from head[at + 4] through head[at + 7]. It casts every byte to unsigned and shifts it into place, lowest byte first. It then steps past the eight-byte chunk header, the payload, and one pad byte when the size is odd. The icon code has its own IcoU32 helper with the same byte juggling. A shared Le32 already lives in the byte_order header, and the icon file is switching to it, so this site should use it too, passing head.data() + at + 4. A raw pointer means Le32 does no bounds checking of its own. Whatever check already guards the read of the eight bytes in this loop carries the whole load, and it still needs a look before I rely on it.

This file probably needs the byte_order include if it lacks one. The loop's behaviour should not change. A test should walk an extended WebP header with an odd-sized chunk before a VP8L chunk, and use a size whose high byte is set, so that byte order and padding are both covered.